Turning points are sometimes reported where the grade is not zero. A very short parabola, about 4.7e-62 long starting at station -50 and running between grades of -2.75 % and -6 %, has its zero of grade before its start. That zero rounds onto the start station and is reported there. Every reported turning point must have zero grade. Clothoids whose grades differ only by rounding should also behave as grade lines.

Today turning_points takes each candidate offset t, from the parabola's solution or from the clothoid's zero_grade_t, and keeps it if s = e.s0 + t lands within [starts[k], segment_end(k)]. It never asks whether t itself lies on the curve. When L is tiny, a zero at a negative t can round onto e.s0 once added to the station. It then passes the station test even though the curve's grade there is nowhere near zero. I mean to require 0 ≤ t ≤ e.L as well as the station check. Checking only the station cannot catch this, because the rounding has already hidden where the zero really is. The existing skip for a duplicate station and the handling at joints stay as they are.

Separately, add_segment demotes a clothoid with zero end curvatures to a line only when g0 == g1 exactly or its length is under kTinyLength. A grade change of 1e-9 or less has no radius representable in doubles, so I treat it as a line by the same tolerance. The test should build the -50 parabola profile and assert that grade(station, false) is exactly 0.0 at every reported turning point.